When a side output cannot create its temporary file, whether at first or when reopening it after a commit, the run must not then delete whatever sits at that path. That file may belong to another run, or may be the target itself, so cleanup must never remove it.

The constructor of ReplacingFile opens a TextFileWriter at temporaryPath_. That path is placed_ plus ".quorvex-new" when the target is replaceable, and placed_ itself otherwise. If the open fails, it records errorText() in error_ but keeps temporary_ alive. The destructor and fail() probably treat a live temporary_ as a file this run made and remove it, which I still need to confirm. commit(again) reopens the temporary the same way and on failure returns fail(...). So a failed open can end in cleanup of a path this run never wrote. That path may hold another run's temporary file, or, in the non-replaceable case, the output itself.

The fix is to treat a failed open as owning nothing. I record the error and then reset temporary_, both in the constructor and in commit. In commit I set error_ and return false directly instead of going through fail(), since fail() probably does the removal. A test should leave something at the temporary path that cannot be opened, make the open fail, and check that the existing file is still there after both construction and destruction, and after a commit with again set.